The icon theme and node icon tests read internal state through accessors that exist only for them: the theme chain's names and the icon cache's count. That ties the tests to how the reader works inside, not to what it returns. Those accessors should go, and the tests should judge only by which icon file a lookup returns. Several cases are also untested: icon sizes at the ends of the accepted range, Threshold folders, a second base folder, index files that are missing or malformed, parent and folder names that are paths, a node's own icon and stored type, and the VELLUMARK_ICON_THEME_PATH and VELLUMARK_ICON_THEME variables.

Today the hostile-index test builds each row's themes, asks "T" for "probe" at 32 pixels, and then checks `theme.Chain()` for how many themes were chained and which came last. `Chain()` only copies `fChain` names and is documented as being for tests and diagnostics. `ThemeIconSource::CachedIcons()` is the same kind of accessor, "for tests". I want both gone, so the public surface is just `Lookup` and rendering. The tests then have to show the same limits through found or not-found results.

For the limit rows, I put the probe file where the limit bites. With inheritance 15 or 16 levels deep, the probe sits in the deepest theme and is found. With 17 levels, it sits in `t17` and must not be found. Parents work the same way with `p15`, `p16` and `p17`. For the 31, 32 and 33 theme rows, the probe goes in `p16` for the first two and `q16` for the third, so the first theme past the limit is the one that holds it. The rows for directory count and index size already work by found or not found, so they only lose their chain columns.

New rows pin the size bounds. A small helper writes one Fixed folder of a given size. Sizes 0 and 4097 find nothing, while 1, 4095 and 4096 find the probe. Threshold is the default type. A Threshold folder of 30 matches a request of 32 and beats a Fixed folder of 34. A Threshold folder of 28 beats a Fixed 35, which is 3 away, so the distance is probably measured to the edge of the band 2 either side of 28. Other rows cover the rest of the reader's bounds. An unthemed `probe.png` in the base folder is found. An index in one base folder with the icon under "more" is found, so the test now passes two base folders. A missing index, a file with a key before any group header, and a file whose group is not `[Icon Theme]` all find nothing. A parent named "sub/U" is refused, which fits `IsPlainName` in `AddTheme`. A folder "../U" that climbs out of the theme is refused too.

The node icon test gains rows as well. Large icon values of 1023 and 1025 bytes fall back to the built-in document icon. Exactly 1024 bytes of type ICON is used as the node's own icon. 1024 bytes typed MICN in the large attribute is not used. A type attribute holding only a NUL counts as no type, so the sniffed type's theme icon is shown. The BeOS type "application/x-vnd.Be-elfexecutable" is read as the desktop's executable type and draws from the theme. I also rewrite the comment above that test to state this order.

A small test sets VELLUMARK_ICON_THEME_PATH to ":/a::/b/:". Empty entries should drop out and the trailing slash should stay, giving "/a" and "/b/". It also checks that VELLUMARK_ICON_THEME comes back as the theme name. It unsets both afterwards so other tests are unaffected.

Before I remove `Chain()` and `CachedIcons()` from the headers and sources, I still need to look for any other caller in tests or diagnostics. A cache-bound test that counted entries would need rewriting or dropping. I also keep the comment above the hostile-index test in step with the new rows.